A glyph on a bit button should be drawn without its transparent colour: wherever the bitmap has the colour of its bottom-left pixel, the button face should show through. This should hold for both the normal and the disabled image, and a test should be able to check it.

Today TBitBtn::SetGlyph reads the bottom-left pixel with GetPixel and stores it in button.transparent. NativePushButton::OnDrawItem then draws the chosen half of the strip with TransparentBlt, keyed on that COLORREF. The disabled half is used when the button is disabled and glyphCount > 1. Relying on a colour match at draw time is probably where the glyph ends up showing its transparent colour. So I'd rather do the keying once, when the glyph is set. I'll clear every pixel of the transparent colour in the DIB section's bits to 0, comparing only the low 24 bits, and read the key from the start of the bottom row, since the rows run top first. Then OnDrawItem can draw with AlphaBlend, using AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA.

The transparent field goes away, and the header comment should say what the glyph now holds. Zero is a correct premultiplied transparent pixel. However, every other pixel must have alpha 255, and I still need to check that ReadPicture produces a top-down 32-bit DIB whose alpha is set that way. If bmBits is null, the clearing does nothing. A test should draw a button with a glyph in a distinct key colour, in both states. It should then check that the key colour never reaches the screen, while the other glyph pixels do.